The quick bar file tests still convert filesystem paths to text with the path's native string form. This is not how the rest of the test code is moving to handle path text. The data root they set and the names they put in failure traces should be written as UTF-8, so the tests behave the same wherever the temporary directory lives and whatever its name contains.

Today the QuickBarFiles fixture calls paths::setDataRoot with dir_.path().string(). The FIFO test labels each case with SCOPED_TRACE(fifo.filename().string()). Both rely on the native narrow encoding of std::filesystem::path. That encoding can differ from UTF-8, and the data root is probably read back as UTF-8 elsewhere. The shared test helpers are switching the same spots (TempDir's template, writeText's error text, the launcher env and exec path, the files test's traces) to core::pathToUtf8 and core::pathFromUtf8. So this file should call core::pathToUtf8 too, which means including core/path_text.h. I keep the existing shape and do not add a local helper, because one conversion point is the whole point of the change.

The path of the temporary directory is the edge case. If it ever holds non-ASCII characters, the round trip through setDataRoot must still give back the same directory that quickBarDataDir() builds paths under. The existing tests that write and read prefs, state and command files under that root already check this indirectly. The trace text matters only for readable failure output.